Several places in the component each define their own copy of the message-box title resource number (290) and repeat the same informational OK-only message-box call. Centralise the title resource and the informational box. Every such message should then be titled the same way, and a later change should only need one edit.

Today `kMessageTitle = 290` is defined privately in at least four translation units: the shared helpers source, the time-zone code, the main form and the launcher code. Each of the informational sites builds its own `controls::MessageBoxService::show` call with `OKOnly | Information` and `GRS(ctx, kMessageTitle)` as the title. Only the launcher's `tell` passes an owner window. The error paths in `DisplayError` and `WriteLog` use the same title with the `Critical` icon. This duplication is the problem: the constant and the flag combination could drift apart between files.

I am moving the title number into the header next to `GRS` as a public `MessageTitle` and adding an `InformationBox(ctx, text, owner = nullptr)` helper. A forward declaration of `QWidget` keeps the header light. The owner defaults to null, so the time-zone and form callers keep their ownerless behaviour and `tell` still passes `lc.window`. The critical boxes stay as direct calls and only switch to the shared constant. Every local `kMessageTitle` has to go, or it will remain a separate copy of the public one. A test should check that the helper shows OK-only with the information icon, is titled with resource 290, and passes the owner through.